The undo-recording benchmark compares a run with the history recording against a run without it, but the two runs do not do the same work. Each run flips the value written to the texts, so the unrecorded run writes one value and the recorded run writes the other. One value can cost the host more to take in than the other, for example a turned text's box, so the reported ratio mixes the cost of recording with that difference. Both runs of a turn should be measured on identical work.

Today `run` toggles a shared `flip` on every call. The warm-up calls and then each benchmark iteration call `run(false)` then `run(true)`, so within one turn the unrecorded run writes one value and the recorded run writes the other. The ratio pushed into `ratios` then divides the cost of one change by the cost of a different one. Since taking in one value can cost the host more than taking in the other (a turned text's box), part of the ratio is that asymmetry rather than the cost of undo recording.

I want both runs of a turn to make the same change from the same starting state. So `run` takes the flip as a parameter. Before timing, with `undoSteps` at 0 so nothing is recorded, it writes the other value over every text, reports the change summary and picks, which is the same sequence the timed work does. I pull that sequence into a small `change(flip)` lambda so the untimed reset and the timed work cannot drift apart. The idle `processEvents` stays after the reset, so the history still gets ready for its next step outside the timing. I could drop the toggle and always write the same value, but then nothing changes after the first turn. Alternating the flip per turn with a counter keeps every turn a real change and covers both directions evenly.

The warm-up turns pass an explicit flip. The check that `undoCount()` is nonzero still has to hold. Recording is still on only during the recorded run, and the resets happen with the history off, so they probably add nothing to it. `undoSteps` is restored to `steps` after each run, as before.